When a gin rummy hand is announced, the table shows nothing about how the hand ended. From the announcement until the next deal, both hands should lie open in their melds, with each hand's deadwood and a line giving the sum shown on the table. Then players can see how the score came about.

Today TableView draws the move line and the stock count. The human pile's marks depend only on the ShowMelds preference, so after a knock or gin nothing on the table explains the scoring. I want TableView to hold an optional HandEndView (its line, deadwood text per seat and card marks). ShowHandEnd stores it, and HandEnd exposes it. While a hand end is held, the drawing code replaces the stock count with the two deadwood texts and the sum line. The sum line drops to a smaller font when it wraps past one line.

The presenter's RefreshDeadwood computes the end from the deck and state and calls ShowHandEnd each time. Nothing else hides the end. It simply turns to nullopt on the next deal. ShowHandEnd compares the new line and deadwood with the held ones and only invalidates the text areas when something changed, or skips that while nothing is composed yet. A test should deal random knocks and check that banded cards form melds and that the unbanded points equal the scored deadwood.